The prescription window keeps the patient, the consultation, the certificate, the report and the medicine and exam pages in namespace-level globals that outlive the window. Callers fill them in before the window opens, and the destructor has to empty the page lists by hand. I want the window to own this state, with the patient and consultation given to it when it is built. That way nothing leaks between openings, and two windows could not share one set of pages.

Today `TfrmPrescricao::Abrir` writes `prescricao::Paciente` and `prescricao::Prontuario` and then builds the dialog. Every handler reads those globals back. `OnTituloExit` and `OnDataExit` take their ids from them, and `PaginasDoTipo` picks `prescricao::PaginasMedicamentos` or `prescricao::PaginasExames`. The destructor clears both lists, because they hold pointers to the window's controls and must not outlive them. The documents tabs find their data the same way, through `TAbaDocumentos(tipo, aba)`. This coupling to globals is the cause. The state's lifetime is not tied to the window, and correctness depends on the manual clear in `~TfrmPrescricao`.

I'll move all six into the class. `Paciente` and `Prontuario` become const members, filled from new constructor parameters, so `Abrir` passes them straight through. `Atestado`, `Laudo` and the two page lists become plain members, which lets the destructor drop its clears. `TAbaDocumentos` then needs the document, patient and consultation passed in explicitly, so the two tabs are built one by one rather than in the tuple loop. Helpers like `VerificarSeExisteMedicamentosVia` need the page list as an argument. Other users of the namespace, probably the patients page and the record window, still need a look once the externs leave the header. A test should open the window for one patient, then for another, and check that the page lists start empty and that saved titles and dates carry the right patient and consultation ids.